Calls into the networking layer are hard to read at the call site. Today a send looks like `send(block, false, ...)` or `sendAndWait("tail", true)`, and a UDP bind looks like `bind(0, false, &err)`. From those lines you cannot tell that the boolean closes the write side, or that the other one shares the port. Binding also reports failure through a null pointer plus an optional out-parameter, unlike the rest of the codebase's fallible calls. I want these calls to say what they mean at the call site. I also want bind to return its error with the result, so callers cannot lose or ignore it.

Today `Connection::send`, `sendAndWait` and `sendFileAndWait` each take a `bool isComplete`. When it is true, the write side closes after the bytes, and later sends fail. The two blocking forms default it to false. `UdpSocket::bind` takes `bool reuseAddress`, which sets SO_REUSEADDR and SO_REUSEPORT. It returns a null `shared_ptr` on failure and writes `posixError` into an optional `Error*`. Callers like the DLNA search and listener code have to declare an `Error`, pass its address and check for null. A bare `true` or `false` at those sites carries no meaning. Swapping the bind flag would silently turn a shared SSDP listener into an exclusive one.

I'll replace each boolean with a small scoped enum in the class that owns it: `Content { Partial, Complete }` on `Connection` and `PortUse { Exclusive, Shared }` on `UdpSocket`. The defaults stay equivalent, with `Content::Partial` standing where `false` was. In the implementations I'll derive a local `isComplete` from the enum so the queueing logic is left as it is. For bind, I'll return `foundation::Result<std::shared_ptr<UdpSocket>>`. Both failure paths, the socket() failure and the bind() failure, then return `posixError` directly, and the bind path still closes the fd first. This matches how fallible calls are expressed elsewhere, and it drops the optional out-parameter that callers could pass as null and so lose the error. I am keeping named enums rather than separate functions like `sendFinal`, because that would double the API surface across three send forms.

Every caller has to follow. That means the DLNA module's two binds (search uses Exclusive, listener uses Shared), which should log `bound.error()` and move the socket out of the result, and all the listener tests that pass literals. The enum is a different type, so the compiler will flag any call I miss; there is no implicit conversion from bool. The existing tests should keep pinning the behaviour: in-order sends with Complete closing the write side, and file ranges following the head. The UDP test should check that the Result carries a socket from binding to port 0.